MailStore carries too much itself. It keeps its own undo stack, and it works out which mail gets focus after a move, snooze or delete. This makes the class hard to read and hard to test. The wanted outcome is that undo history and navigation focus are owned by their own collaborators, as window columns and wake scheduling already are. Behaviour must stay the same: undo toasts, the "nothing to undo" notice, undo-stack change notices, and focus after moves.

Right now the mover's Outlet lambdas call MailStore's own nextFocusAfterRemoving, focusAfterMove and pushUndo. The snooze path calls the same helpers. So MailStore holds both the undo stack and the focus logic, when the navigation state already lives in m_navigation. I want the undo history to be a member, m_undoHistory, that talks back through an Outlet like the other collaborators do. It needs three callbacks. One announces Property::undoStack. One shows a toast through m_toastSlot with a message, an icon and a duration, and with no action. One calls showNothingToUndo. The focus helpers go to m_navigation, and each caller forwards to it. I won't add MailStore wrappers that just delegate.

Every pushUndo caller has to move to m_undoHistory.push, including snooze. undoLast probably stays on MailStore and forwards, so the QPointer-guarded undo callback in the mover still works. The toast from the history has no action label and no callback, so those arguments must be empty. Tests should check a few things. Pushing an action announces undoStack. Undoing with an empty stack shows the nothing-to-undo notice. Focus after a move or snooze lands on the same message it did before.